The descriptor owner and the whole-file locking that the converter's command-line code relies on now live in convert- and imaging-specific places. Other code that opens, writes and replaces files has to reach into those places to use them. Plain file I/O should come from one shared home that none of these components owns.

In targetFailureReason, when the target exists, I open it write-only, non-blocking, with close-on-exec through the convert-local UniqueFd. An open that fails is caught by its boolean test. Next I take an exclusive lock through imaging::lockWholeFile, and a refused lock becomes "another program is writing it". The code works, but UniqueFd is private to convert and the lock helper sits under imaging beside ReplacementFile. Neither fits there. The fileio component now holds the descriptor type, the regular-file lock and writeAll, so I move this file onto fileio::FileDescriptor and fileio::lockWholeFile.

The new type checks validity with valid() instead of a boolean conversion, so the test becomes !old.valid(). errno is still read straight after open, before anything else can change it. The behaviour has to stay the same: the EACCES answer for a target with no write bits, the open error, and the lock refusal. The sibling sources that use UniqueFd, such as the source opener and convertOne, move over as well. An existing test of a target that another holder has locked should still pass unchanged.